When the importer refuses a batch-line value because the store name holds a blank, a double quote or a line end, the message quotes the store as typed. A server store's location can carry a password, so the refusal would echo it. Refusal messages should show the store without its password.

CheckBatchLineValues refuses values that cannot go on a batch line. For an empty store it gives a fixed message. When DatabaseName holds a blank, quote or line end, it builds the message from QuoteForMessage(o.DatabaseName). That echoes the location exactly as given, password included. Elsewhere, store locations printed by bcp argument parsing and by store creation are being passed through store::MaskedLocation, and the CLI's Fail path masks URI-shaped words. I still mask here, at the source, instead of leaning on that. The refusal may reach users by a route other than Fail, and a URI that holds a blank would be split into words by that fallback, so the password could slip through.

So I include kestrel/store.h and quote store::MaskedLocation(o.DatabaseName). The test itself still runs on the raw name, so what gets refused does not change, only the text shown. The password check above already avoids echoing its value. A test should give a URI-style store with a password and a blank, and check that the refusal names the store but not the password.